The setup wizard's Components, Folder, Icons and Start pages show as blank placeholder frames, so users can't choose what to install, where it goes, which shortcuts to make, or review before installing. Each of these steps needs its real option page.

Today CreateInstallPageFrame sends spComponents, spFolder, spIcons and spStart through one shared case that builds a plain TXCustomInstallFrame, with a comment marking it as a stopgap until the option pages exist. The wizard still walks through those steps, but each one is an empty frame, so there is nothing to pick or confirm. Download, Installing and Finish already get their own frames. Now that the option page classes are declared in ui/pages/optionpages.h, I include that header and give each of the four IDs its own CreateFrame call, the same way the other pages are built, rather than keeping the shared case and adding a page switch inside the generic frame.

Nothing else in this factory needs to change. The page classes must build against the engine and parent passed in, as the existing frames do. The window tests probably need to check that each of these pages now appears with the buttons the user expects, for both normal and advanced runs, and that moving Next and Back across them still works.